While the walking thread waits for the oldest item to finish, it helps by converting waiting jobs. It takes them from the same oldest end the workers use, so it and the workers tend to convert in the same directory. Creates in one directory contend on that directory's lock, so the help gains less than it could. The walker should pick up work that tends to lie in other directories.

In finish_oldest, while the oldest item is not JOB_DONE, the walking thread calls take_jobs and converts whatever that hands it. Presumably take_jobs scans from the oldest waiting item forward, as the workers do. Work published in walk order is probably grouped by directory, so the walker's share usually lies beside the workers' share. Their creates then take turns on one directory lock. I could change how the workers pick jobs or shuffle the ring, but the cheapest fix is for the walker alone to take from the other end.

I will add a take_newest that starts one past the last published slot, at reported + published. It steps back toward waiting_from and takes up to TAKE_AT_ONCE jobs that is_waiting accepts, marking them JOB_RUNNING and adding them to running, all under the lock. It returns 0 early when oldest_waiting finds nothing. The loop condition p-- > waiting_from stops at waiting_from without underflow. The walker still converts the oldest job itself if nothing else is left. A test should check that the walker's picks come from the newest published end, and that each job still runs exactly once. The comment describing where the walker waits needs the same note.